Several editing test suites each repeat the same loop body. It builds a fixture from Markdown, runs the script lines, assembles a trace string, and checks the dump and the caret. The copies have already drifted in which checks they make and in how their failure messages read. Case running should live in one place so every suite checks and reports the same way.

Today this RunCases builds a TZTEditFixture from c.Md and runs c.Lines. It joins the lines into a script string, then expects the dump to equal c.Expected, the caret to equal c.Caret, and the anchor to equal the caret. The table and block suites repeat the same pattern with small differences. The table suite also checks Run's result. The block suite skips the anchor check. This file's anchor message leaves out the script. I plan to put a helper object next to the fixture in the shared header. It runs the case, keeps the Trace text and the Result, and does the dump and caret expectations itself. The header then needs gtest included.

I want an object rather than a void helper because callers still need the fixture afterwards. This file keeps its anchor equals caret check, and the table suite checks Result. Both should use the stored trace, so the anchor failure here now also names the script. The block suite can simply construct the helper and discard it. The existing cases should pass unchanged under the same checks.